The data-handling code still uses the old inherited names: PascalCase free functions such as ReadFileList and LoadMakeData, AppData members like strFileList, and cryptic type names. I want consistent, descriptive camelCase names throughout, with the fuzz tests and the viewer startup following along.

This fuzz target builds an AppData with the program folder and calls ReadFileList with silent dialogs. It checks that the read succeeds exactly when there are at most FileList::kEntries value lines. On success it expects no input or message dialogs and compares strFileList[i] with each entry. On failure it expects one input and one message. The project-wide rename turns ReadFileList into readFileList and the strFileList member into fileList. The harness has to follow, or it stops compiling. The checks themselves stay as they are, including the size bound against kEntries and the dialog counts, so the target keeps pinning down the same behaviour under the new names.

Other callers change in the same sweep. The viewer startup probably moves to readFileList and loadProducts, and its Section29 enum becomes NecklaceSection. The other fuzz targets and tests that touch AppData members still need a look for old names like strPCData or MakeData. A rename-only change adds no new test. Building and running the existing fuzzers is what shows nothing was missed.